Choosing "Submit to web" on the highscore screen freezes the game until the server answers or the requests give up. It also sends only the old table rows, not the kept replays. The submission should run without stopping the game and show each answer on screen as it arrives. Replays should go too, so the server can drive and judge them.

Today, entering screen 5 calls SubmitHighscores synchronously, and the bool Submitted is the only outcome the menu keeps. The whole menu stalls on the network, and there is nowhere to hold per-mission results for replays. I'll give the menu engine a std::unique_ptr<TRunSubmission> member (from RunSubmission.h). It holds the submission under way, or the last one, so the screen can read its view every frame. A bare worker thread owned by the menu is the other option, but that spreads lifetime handling into the menu. One object that owns the job and its state keeps that contained.

Submitted stays, now meaning only the outcome of the old insert requests' table. SetScreen must call Stop on the submission when leaving screen 5, and reset it before starting another. Tests should check three things. ChooseItem returns quickly. No message box appears. Every replay row ends in a final state, and a hand-set finish shows as refused with a reason.